Installing a picture into a logo slot now keeps a copy of what the slot held first, so the user can undo it later. Nothing measures what that extra safety costs. I want the benchmarks to show how long a slot change with its backup takes, compared with the plain logo copy. The goal is at most twice that copy. It should be measured both when the replaced picture is already kept and when every change brings a picture never seen before. Without these figures a slow backup path could make every install sluggish, and nobody would notice.

The benchmark file already holds BM_CopyLogo. It makes the same BinaryFile calls with the same block sizes as the transform and nothing else, and so serves as the floor. Nothing in it touches ChangeSlot from the slots code, which is now the path every install takes. ChangeSlot first reads what the slot held and keeps it, and only then puts the new picture in place. I want that cost measured against BM_CopyLogo, with the goal stated in the header comment: at most twice it.

The backup has two very different regimes, so I need two benchmarks. If I alternate two pictures, then after the first two changes both are already kept. The backup reduces to reading and hashing the slot, plus rewriting the small index so the replaced picture becomes the newest. If every change installs a fresh picture, each backup also writes a 129078-byte copy, and past the 21st it removes the oldest. BM_ChangeSlotWithBackup covers the first case. BM_ChangeSlotWithNewContent covers the second. In the second I stamp an incrementing counter into the bytes just after kHeaderBlockLength, so no two sources hash alike. Writing that new.bmp sits between PauseTiming and ResumeTiming, because preparing the source is not part of the change.

Comparing directly with BM_CopyLogo would mislead me. Like every write of the program, the host's copy flushes to disk before renaming into place, and BM_CopyLogo's in-place writes do not flush. I therefore add BM_CopySlotFile, which is only host.copyFile into c:\logo.sys, alternating the same two sources. It stands for the change as it was before it kept anything. On a real disk rather than tmpfs, I expect the flushes, not the bytes, to set all three figures. The header comment should say so, so nobody reads a slow run on a disk as a regression in the backup code.

All three need a drive C and a place to keep backups, and they must not touch the user's real ones. I build a small SlotDrive helper that owns two QTemporaryDirs and points VANTREL_DRIVE_C and XDG_DATA_HOME at them. I am assuming the kept copies live under the data directory, which I still need to confirm in the slots code. On destruction the helper puts both variables back, unsetting any that were not set before. It throws if either temporary directory is invalid. It writes logo.sys, a.bmp and b.bmp from the existing pixelBlock pattern at kLogoLength, each differing by one inverted byte after the header block. That way the slot and the two sources are three distinct pictures and no hash comparison short-circuits the work.

The ChangeSlot benchmarks need a ConsoleHost writing to stderr, and the Windows directory from QueryWindowsDirectory, resolved once outside the loop. They use LogoSlot::Startup, since that slot is C:\logo.sys and needs no stock picture in C:\vantrel\. The new code needs the slots header, and <cstring> for memcpy. Each benchmark reports kLogoLength bytes per iteration, as BM_CopyLogo does, so the throughput columns line up.

These benchmarks pin no behaviour; ChangeSlot's correctness probably belongs to its own tests. What I check here is that each benchmark runs to completion without throwing and leaves the environment as it found it. In the new-content case, running past 21 iterations should show pruning as steady cost rather than growth. The alternating case should settle after its first two iterations.